Runs today leave no trace beyond what reaches the terminal. There is no log file of a run's events and no machine-readable record of its figures once it ends, so cron jobs and monitoring have nothing to read. Users want to pass `--log-file FILE`, `--stats FILE` and `--metrics-file FILE` (Prometheus text, replaced whole) on the command line. They also want `--utc` to show times in UTC instead of local time.

GlobalOptions declares one option per row of the settings table, with an off flag only where the row has one. CLI11 writes those values as text into text_, and Given() hands that text back so it resolves the same way environment variables and profile settings do. The new outputs are different. They belong to the command line only and should never come from a profile, so they do not belong in that table. I'm keeping them in a separate RunOutputs member, outputs_, and exposing it through Outputs(). RunOutputs comes from run_record.h, so this header now includes it.

In the constructor I add --log-file, --stats and --metrics-file as FILE options with TakeLast, so a repeated flag resolves to the last value given. --utc is a plain flag. The caller still needs to pass Outputs() to the run record before any command runs, and that wiring needs a look. A test should pin that the last --log-file given wins, that a profile cannot set these, and that Given() is unchanged by the new flags.